The help page should show every rename method under the same caption the method list uses, in the same order, each beside the file name it would give for one example tag. Captions were just cleaned up (a trailing blank, a misspelt "Directory", a missing blank before "Track"), so the page has to agree with them. Without a check it can quietly drift from the real list. Users pick a method from what the page promises.

The help page tests read the built Sonvira.html from the application directory and check its text, but nothing ties the page to RenameMethods. So a caption can change, a method can be added, or a pattern can give a different name, and the page still describes the old state. I want a test that derives each expected row from the code itself rather than from hard-coded strings. For one example tag (The Lanterns, Harbour Lights, track 7, Slow River) I run BuildNameParts on each method's Pattern. I join the directory part and the name part and add ".mp3". Then I look for an exact "<tr><td>caption</td><td>result</td></tr>" row. The page probably needs such a table written or brought up to date to match.

Some details matter. The directory part uses backslashes between levels, while the page should show forward slashes, so I replace them with std::replace, which needs <algorithm>. When the directory part is empty, no slash goes in front. To pin the order as well as presence, each search starts where the last match ended. A miss reports the missing row and does not move the start point, so one bad row does not hide the rest. The test reads the page as raw bytes and compares plain strings, so the page has to write the captions and names exactly as the code builds them. I also need NameBuilder.h for BuildNameParts.